If SIGTERM, SIGHUP or Ctrl+C arrives while the program is still starting and a startup dialog is open, the signal does nothing. The program stays stuck on that dialog until someone answers it. The signal should end the startup dialog, and the main window should close as soon as it is handed over, so the program exits cleanly.

Today Beendensignal creates its QSocketNotifier disabled. It enables it only in schliesst, once the main window is named. A signal that comes earlier just sits in the pipe. If a modal message of the start is open at that moment, nothing reads the pipe, so nothing rejects the message, and the program hangs until a person clicks it. I could drain the pipe later, in schliesst, but that still leaves the dialog blocking. Instead I keep the notifier enabled from the start. In gemeldet I record a verlangt_ flag. If a window is already named, I close it. Otherwise I reject whatever QDialog is the active modal widget.

Later, schliesst checks verlangt_ and closes the window through a queued invokeMethod. The close must wait for the event loop to run, or quitting the application would not take effect. This also covers the case where no dialog was open at all, since the flag alone makes schliesst close the window. The header comment needs updating to describe the new behaviour.

The test opens a QDialog and raises SIGTERM from a zero-delay timer. It checks that exec returns Rejected, with a 5-second accept as a fallback so a failure cannot hang the test. It then names the window and expects the closed signal exactly once.